The shared test-support header still declares locationWord, the type-keyed userDataBytes and keyValue. The dump and data-block tests that used them are moving to a common dump test fixture and table-driven failure tests, so these helpers are becoming dead. They should go, leaving the support API small and accurate.

The support header declares locationWord, which reads the first SRC word of an entry. It also has a userDataBytes overload that finds the first user-data section by class name and adds a test failure when there is none, and keyValue, which builds a key ":?:" value NUL buffer. The extract-driver and data-block tests used these through summarytest and extracttest fixtures. Those tests are being rewritten onto DumpTest with failure tables. In them the data-block test takes only the buffer address through its own out() helper, and the extract test brings in locationWord no more. Removing the declarations here along with the definitions in the implementation file is cleaner than keeping unused helpers that suggest a second way of checking entries.

The index-based userDataBytes and taken stay. I reword the remaining userDataBytes comment, since "as hex" describes the record's field and not the bytes returned. The compiler catches any caller left over, but I still need to grep the other test directories for locationWord, keyValue and the string overload before trusting the build. No new test is needed. The existing suites passing after the rebuild is the check.